When I shorten the simulation length on the Forcing Functions screen, or the observed length on the Results screen, the days past the new length are dropped without any warning. Forcing values or observations typed into those days are lost. That includes text still sitting in the grid that has not been stored yet. Before a shorter length discards days that hold real data, the program should ask, naming the days that would go. On No, nothing should change and the length field should show the old value again. Lengthening, or cutting only empty days, should go on without a question.

Right now Edit19Exit parses the new length, returns early only if it equals state_.simulationLength, and then gathers ForcingFields and calls ChangeSimulationLength, which cuts the surplus days. Nothing checks what those days hold. On the Results screen the observed length field (Edit5) probably works the same way. The cause is simply that there is no guard at all, so I need two things: a way to tell whether days first..last hold data, and a question to ask when they do.

For forcing data I'll add ForcingDaysHoldData(state, grid, first, last) next to ResetForcingGrid. It walks state.days.active() by row, skips rows before first, stops after last, and checks the eleven kForcingColumns. A day counts when its stored value differs from kEmptyValue (0.0001), or when its grid cell is non-empty and not kEmptyText. I have to look at the grid too, because text the user has typed may not have reached the day list yet. Porosity, oxygen and box results are not grid columns and don't count; results come back on the next run. Since the walk stops when the active days run out, days past the simulation are never looked at, and first > last returns false. For observations, ObservedDaysHoldData(grid, first, last) applies the same rule to the observed grid only. A typed "0.00010" there counts as a measurement, and headings on row 0 are not data. ShorteningQuestion(newLength, oldLength) builds the text: "day M" when exactly one day is cut, "days N+1 to M" otherwise, and singular "1 day".

The asking itself goes in a shared TForm1::confirmShortening(field, newLength, oldLength, holdsData). When holdsData is true it asks a Yes/No question with no Cancel. On No it restores oldLength in the field and returns false, so the caller returns before changing anything. In Edit19Exit I call it only when length >= 1, so the existing refusal of lengths below one keeps its own path. The observed length allows 0, so a cut to 0 has to ask about days 1 to M.

Tests should pin down several things. Only the grid columns count, and a stored 0 counts as data. An empty cell does not count, while any other text does. The ranges are inclusive, and a range past the end holds nothing. The question wording should be checked for the plural, the singular and the one-day cases. On the screens, answering No must leave the length, the field text, the row count and the data as they were. Cutting only empty days must not ask at all.